Several program functions reachable from the menus, namely LOKALIZUJ, JAKIE_SKROTY, DATY_INWENTARYZACJI and PROCES_I, have no entry in the action registry. Choosing them by name from a menu does nothing or fails. They should run the same way JAKA_MARZA already does.

Right now zarejestruj_akcje_programu maps menu item names to callables through zarejestruj_akcje, and znajdz_akcje looks them up by name. JAKA_MARZA is registered as a lambda that ignores its std::string_view argument and calls the function. INDE_S gets a longer body that builds a store::IndexingPlace. LOKALIZUJ, JAKIE_SKROTY, DATY_INWENTARYZACJI and PROCES_I are missing from the registry, so a menu that names them probably finds no action.

I'll register each one under exactly the name the menus use, with the same one-line lambda pattern as JAKA_MARZA, since none of them needs the argument. A shared dispatcher or a macro would save little for four lines and would make the file inconsistent. I still need to confirm that all four functions are declared where this file can see them, that their names match the menu strings exactly, and that none of them clashes with an existing registration. A test should look up each of the four names with znajdz_akcje and check that it returns a non-null action that runs its function.